The test support code for the Windows toolkit tests has a keyboard helper in the anonymous namespace. Only the key-pressing entry point uses it, so a reader has to jump between two places to see how a Tab, Shift+Tab, Enter or Escape reaches the focused window. The helper that reports text box capacity also spreads a two-way choice over several statements. I want both written more compactly, with the key logic kept where it is used. Behaviour must stay exactly the same: the same messages, the same Shift handling, and the same capacity per Windows family.

Today `Press(Key)` maps the key to a virtual-key code and passes it to `PressKey`, which lives in the anonymous namespace. `PressKey` reads the thread's keyboard state and saves the Shift byte. It sets Shift to 0x80 or 0, posts WM_KEYDOWN and then WM_KEYUP, with the previous-state and transition bits set on the key-up. It then calls `Settle()` and puts the saved Shift byte back. Its defaulted `shift` parameter is only ever set by `Press(Key)` for `Key::ShiftTab`. A separate general-purpose helper promises reuse that never happens, so I am moving the body into `Press(Key)`. The key table and the chosen code go into one declaration. The comment about posting to the focused window with Shift held or not stays with the code. That leaves nothing in the anonymous namespace but the family check environment.

One small difference is that I call `GetFocus()` once for each post instead of saving it first. Posting does not pump messages, and no window code runs between the two calls, so focus cannot move. Both messages therefore still go to the same window. The Shift byte must still be restored after `Settle()`, and not before. The posted messages are handled there, so Shift has to stay in the state while they are. If it were restored earlier, Shift+Tab would arrive as plain Tab.

`TextBoxRoom` becomes one conditional expression. The 9x branch needs an explicit `std::optional<std::uint64_t>(65535)`, because a plain integer and `std::nullopt` do not share a common type in a ternary. I am keeping the note that NT's limit is beyond what a test writes. No test needs to change. The existing focus-traversal tests for Tab, Shift+Tab, Enter and Escape, and the text box length tests, already cover this behaviour and should still pass on both families.